The board can start, stop and adjust a pump, but it cannot send a multi-step program to a console. An operator should be able to run a named program on a pump that takes commands and then see it on that pump's tile: its name, its state, the current step out of the total, and the command's result. The board should refuse the request for a console that does not take commands. When the pump is stopped by hand, the program indicator should disappear from the tile.

Today the feed's send carries a single command name and value to a console, and a tile shows the reading and the outcome of the last command. Neither carries a program. To fill that gap I plan to give the feed a way to ship a whole program (a name plus a list of steps) to a named pump. It should return false right away for a console that does not accept commands, the same way C is treated elsewhere. The tile's reading also needs an optional program part carrying name, state, step and steps. I would rather have the console report the program state back in its readings than have the board infer progress from the step timings. That way the tile reflects what the pump is actually doing, and a manual stop clears it on its own. The exact step fields of program::Program still need a look against the console's format.

The test on the real broker should pin several things down. C is rejected. A is accepted and ends with a Done outcome. The tile shows "升流量", which checks that non-ASCII names survive the round trip, with state "running", step 1 of 2, and the pump running. After the test sends "stop" with value 0, the program is gone from the tile and the pump is no longer running.